The window's fill tool always places samples as fast as a frame allows, so you can't watch the picture grow. Users want a calmer pace option that places one sample every 10 ms. The choice should be saved and restored with the other sample options.

LoadOptions reads each option from the registry with ReadOr and clamps overlap and background, and SaveOptions writes it back with SetInt. The collection now has a speed field, kSpeedCalm or kSpeedFast, defaulting to fast. It must persist like overlap or background. I'll store it under "spd". Clamping doesn't suit a two-valued choice, because clamping 7 would give fast anyway, but by accident. So I'll pick calm only when the stored value equals kSpeedCalm and take anything else as fast. That way a missing key or a garbage value gives the default. The stamps don't depend on speed, so nothing else in the saved state needs to change.

The test should check that a fresh load gives fast and that calm survives a save-then-load round trip. It should also set "spd" to 7 and expect fast. Existing tool tests count placements per tick, so they must set speed to calm explicitly to keep one placement a tick.